Opening the skinned open/save dialog does more work than it needs to before the start folder shows. The list view's early measure lists the desktop fully, sorted and announced to its partner controls, and then draws rows into a throwaway bitmap. I want that first measure to cost only the measuring. The column width must still come from the desktop's few rows, never from a long name in the start folder, and the list must still open in the right folder.

Today `MeasureRowsEarly` asks the list for its `Handle()`, which runs `CreateWnd`. Because there is no root yet, that calls `CreateRoot` and `RootChanged`, so the desktop is listed, sorted and probably passed on to the combo box and other partners. Then `MeasureRowsEarly` sends `WM_PRINTCLIENT` into an 8×8 bitmap, which paints as well as measures. The only point of all this is to have list style fix its column width on the desktop's short names instead of the start folder's many rows. Everything beyond that measure is wasted, and `StartFolder` lists the real folder straight after anyway.

I'll move the measure into the list view as `MeasureOnRoot`. Under a measuring flag, `CreateWnd` calls `Populate` instead of `RootChanged`, and `Populate` skips `SortRows`, since the widest row is the same in any order. The print goes to a DC clipped to nothing, so nothing is drawn. Afterwards I clear the items and reset `FRootFolder`, so the next folder is listed fresh. If the window already exists, it is measured on the rows it has and keeps them.

The list is now left without a folder, so `StartFolder` needs an else branch that shows the desktop when the combo gives no folder. A test should check that a 120-character file name leaves the dialog's first column width equal to the width measured on the desktop.